When a folder run gets two inputs with the same file name from different directories, each result is written to the output folder under its input's name. The second result silently overwrites the first. The run should refuse such inputs up front, with a clear error naming the clash, and write nothing.

In RunFolder, the code checks that the output folder exists, then builds the child arguments and spreads the inputs across jobs. Each result lands in the output folder under its input's base name. Inputs such as x.png and a/x.png therefore map to the same target, and whichever job finishes last wins. The user loses a result without any warning. Because jobs run in parallel, I can't even predict which result survives.

I want to reject the clash before any work starts, right after the output-folder check. Detecting it later, or renaming results, would either waste work or quietly change names the user expects. A std::set of BaseName values, filled in one pass, catches the first repeat. Fail then reports "two inputs are named x.png" along with the shared target path. The test creates an 8x8 x.png and a 16x16 a/x.png and runs with -o. It should pin down three things: exit status 1, that message text on the error stream, and that out/x.png does not exist.